This file carries its own private text conversion for rectangles, the "{{x, y}, {width, height}}" form written and read back. That duplicates what UIKit's geometry header is expected to provide. A second copy can drift from the shared one in number formatting, whitespace tolerance or the handling of malformed input, and then rectangles written here read differently elsewhere. We want this file to use the project's shared rectangle string conversion so that all code agrees on one text form. Existing behaviour for well-formed and malformed rectangle strings should stay as it is.

In its anonymous namespace, the file defines appendNumber, NSStringFromCGRect and CGRectFromString. NSStringFromCGRect writes each coordinate with std::to_chars in its shortest form, inside "{{x, y}, {width, height}}". CGRectFromString parses that form with std::from_chars. It allows spaces, tabs and newlines around every token, rejects non-finite numbers through std::isfinite, and returns CGRectZero unless the whole text is consumed. These names copy the UIKit API, and the project probably already declares them in UIKit/CGGeometry.h. Keeping a file-local duplicate risks the two copies diverging, and it may also cause ambiguity once the header is included.

My plan is to delete the local helpers and include "UIKit/CGGeometry.h" so that the unqualified calls resolve to the shared functions. That is less work than keeping the local copies and adding tests to hold them in line with the header. The <cmath> include was only needed for std::isfinite, so it can go. I keep <charconv> and <string_view> for now because other code in the file may still use them, and I need to check that before removing either. I also need to check that the shared versions take the same arguments, std::string_view in and std::string out, or conversions that callers here accept. They must also behave the same way: shortest number form, whitespace tolerance, CGRectZero on malformed or trailing text, and rejection of NaN and infinity. If any of these differ, callers here change behaviour without notice.

Tests should round-trip a rectangle with fractional values such as {{0, 0}, {100, 50.5}}. They should confirm that spaced input parses, and that trailing garbage, a missing brace and "nan" all yield CGRectZero.